When adding a staff member fails with an unknown outcome, the request may already have gone through on the server. If the user presses save again, the member can be created twice. A resend should first check whether that phone number is already on the staff list. The stored number ("+213…") and the typed number ("0…") must count as the same number.

Today saveMember sends addStaff once and knows nothing about earlier attempts. After a timeout, a second save just posts again. The add is going to carry a per-dialog write key. Since a server may not know the key, the resend path first reads the staff list and checks whether the number is there. That check needs a helper next to staffInputValid and staffBody: staffHasPhone(members, phone). A direct string compare would fail because the server stores "+213…" while the form takes "0…", with spaces in between.

I match on the last nine digits only, keeping just the ASCII digits 0–9. Both forms share the subscriber's nine digits. Input with fewer than nine digits yields an empty key, and the helper returns false so that garbage never matches. Members without a phone are skipped. Tests should pin down that "0770 99 88 77" matches "+213770998877", that a different number does not match, and that short input and phone-less members give false.